The HTTP response reader words receive failures from whatever the calling thread's last errno happens to be when the message is built, not from the call that actually failed. Any system call made in between can overwrite it, so the bracketed reason on the page may be empty or wrong. The socket and file layer is moving to returning the failure, with its errno and worded text, from each call. The reader should report timeouts, receive errors and output-file errors from those returned results. The messages users see now should stay the same, except that the reason is now accurate.

Today `readResponse` waits with `socket.waitReadable`, which answers a three-way `WaitResult`. On `kFailed`, or when `socket.receive` returns a negative count, it calls `receiveFailure()`. That function asks `platform::socketErrorText()` for the text, and the text is derived from the thread's errno at that moment. The output file is handled with `writeAll` and `close`, which answer plain bools. The weakness is that the reason is read from global state after the fact. Nothing ties it to the call that failed, and anything that touches errno first changes what the user sees.

The platform socket layer now returns a `Status` from `waitReadable`, a `Result<std::size_t>` from `receive`, and a `Status` or `Result` from the other calls that can fail. `socketErrorText` and `WaitResult` go away. This reader has to follow that. I'll have `receiveFailure` take the `Status` and put its `reason()` into the same "Problem przy odbieraniu danych [...]" message. This keeps the wording on the page in one place and hands it the real failure. Judging by the `.ok()` checks, the file's `writeAll` and `close` probably now answer a `Status` too. Here I only need to test `.ok()` and keep returning `outputFileFailure(path)`. `connectTo` and `perform` move to the same style in the same change.

Order matters in the wait. The wait reports a timeout as a failure with ETIMEDOUT, so I must test for that code before the generic `!ok()` branch. Otherwise a timeout would come out as a receive error carrying the system's ETIMEDOUT text instead of the fixed "TIMEOUT - problem przy odbieraniu danych." message. That needs `<cerrno>` for the constant. The wait still happens only when `timeoutSeconds > 0`. For `receive`, I unwrap the result into a `std::size_t` count. Zero still means the peer closed and ends the loop. The count no longer needs casting before `writeAll`, but it is still cast to int for `split.Feed`. The head-length limits and the final assembly of the head and body stay as they are.

A test should pin down several behaviours with a socket pair. A peer that sends nothing within the limit must give exactly the TIMEOUT message. A failing receive must put the failing call's reason inside the brackets, even when errno has been changed afterwards. A peer that closes cleanly must still give a body result. An output file whose write or close fails must still produce the output-file error.